When a swarm listens on a wildcard address such as /ip4/0.0.0.0/udp/0/quic-v1, its per-interface listen addresses should become visible to other threads all at once. Today a reader on another thread can probably catch the list partly filled. The chunk node reads it once at start-up, so it would keep an incomplete set of addresses for good.

The chunk node calls listen_addresses() from its own thread once and keeps whatever comes back. If the swarm fills the list for a wildcard listener one interface at a time, that reader can probably take a snapshot that is non-empty but incomplete. I need to check how the swarm fills the list. The fix I want is to build the full set of interface addresses for a wildcard listen first and publish it in one step under the lock listen_addresses() takes. I would rather do that than make readers wait for some "settled" signal: in the list, empty should mean none yet and non-empty should mean all of them.

The test has to catch the race. It runs 50 rounds, and each round uses a fresh io_context and Swarm. A reader thread polls listen_addresses() until it gets a non-empty list or a stop flag is set. The main thread listens on the wildcard and runs io in 10ms steps, up to 100 times, until the list fills. It then checks that the reader's first non-empty snapshot equals the final list. Shutdown and a short run at the end of each round tear things down cleanly.